When a script call fails, for example the main script or a file run with runFile, the engine decides the outcome only from whether error text was collected. If a game sets its own error handler with seterrorhandler, or removes it with seterrorhandler(null), or if the handler cannot run at all, nothing is reported. A failed main script can then be taken for a normal return. Every failed call should end the script as failed and leave a line in the report that says why.

Today runLoadedClosure throws away the result of sq_call. update() and runFile decide failure only from whether getErrorText() is empty, and at run time that text is filled only by the engine's own handler, ___MyErrorHandler. So when a game has swapped or cleared the handler, or the handler could not run (probably out of memory, or near the native stack limit), a failed call looks like success. I'll have runLoadedClosure return whether the call succeeded, and check sq_wakeupvm's result the same way. A failed call must set runState back to NotStarted no matter what the text holds. To tell the engine's handler from one the game sets, I keep a referenced HSQOBJECT for it when installing it, compare it against sq_geterrorhandler, and release it in closeVM.

The report helper is given the length of the error text before the call. If another handler is active, it prints one line: either that the game's own handler took the report, or, when the handler is null, the error alone. If the engine's handler is active but added nothing and no lines were left out, it prints the last error without a call stack. Tests should check that an overflow in a callback is reported exactly once, and that a failed main script counts as failed and not as a return.